The test suites reach straight into the main window and the progress dialog through public member pointers such as Image1, VideoRateRadio, AudioBitrateRadio, Panel1, Count, Process, FileLines, BatchProgressBar and CancelButton. These members are public only so the tests can use them. That makes them part of the classes' surface, and any code can poke at the controls. I want them private. The tests should find each control by its name instead, with every check they make today still passing. The list of file lines should keep its order, and a missing or mistyped control should fail its test clearly.

Right now Tm_WaitingDialog declares Panel1, Count, Process, FileLines, BatchProgressBar and CancelButton in its public section. The only thing using them from outside is the test code. The layout tests, the drop tests and the long-batch tests all write things like dialog.Count->text() or m_WaitingDialog->CancelButton. The main form is used the same way through form.Image1, form.VideoRateRadio and form.AudioBitrateRadio. So the widget internals leak into the class interface purely to serve the tests, and nothing stops production code from depending on them as well.

I'm moving the dialog's pointers into its private section. The constructor then gives each widget an object name equal to its member name. Each extra file-line label gets a name of the form FileLine followed by its index, so the first added label is FileLine1, the next FileLine2, and so on. The main form's Image1 and two radio groups probably need the same treatment. I still have to check whether they already carry object names and whether their members can go private too.

On the test side, a small shared header should offer a typed lookup of a named child: give it a window and a name, get back a pointer of the expected widget class. It also needs a helper that rebuilds the file-line list in order, with Process first and then the numbered labels. I prefer lookup by object name over making the test classes friends, because friendship would tie the dialog's header to every test fixture. Public getters would just put the same surface back under another name. Object names are standard Qt, they're also useful for debugging and style sheets, and they leave the class itself free of test concerns.

A few edge cases matter. Count, Process, the bar and the button are children of Panel1, not of the dialog directly, so the lookup has to search recursively. If a name is missing or the class doesn't match, the lookup should fail the test with the name in the message instead of returning null and crashing further down. The file-line helper has to return the labels in display order, because the tests compare FileLines(dialog).first() with Process and index lines by position. The labels' stacking order among Panel1's children isn't a contract, so the helper should build the list from the names. Also, LinesShown passes FileLines(dialog).begin() from one call and FileLines(dialog).end() from another into count_if. If the helper returns a freshly built list each time, those two iterators come from different lists. I need to look at that call and either have it take the list once or make sure the helper hands back stable storage.

Everything else that used the members has to switch to the lookups. That covers the radio-group selection in the drop tests, the batch watcher callbacks that read Count, the bar value and the visible file lines, and the cancel clicks in the long-batch tests. Every test file that does this needs the new header included. Inside the dialog's own code nothing changes beyond the naming, since the members keep their names and types.

The existing tests are the main check. Geometry, text, tooltips, accessible names, tab order, the picture's focus frame and the behaviour of cancel and the progress bar must all come out as they did when the tests read the members directly. Beyond those, a test should confirm that every name the tests rely on resolves to the right class. It should also confirm that the file-line helper returns MAX_FILE_LINES + 1 labels, all parented to Panel1, with Process in first place.